The scissor helpers that keep the bubble, the captions and letterboxed scenes to their visible pixels save and restore scissor state with glPushAttrib/glPopAttrib. The driver allocates a node per context on every attribute push, so each frame pays that cost. The scissor state should be saved and restored without those pushes, and drawing should look exactly the same.

Right now scissorToInk and scissorToOpening each call glPushAttrib(GL_SCISSOR_BIT), clip their box to any scissor box already enabled, then enable the test. Callers such as drawBubblan close the scope with glPopAttrib. The only state these helpers touch is the scissor enable flag and the box. So I can read both with glIsEnabled and glGetIntegerv(GL_SCISSOR_BOX), keep them in a small struct, and set them back by hand later. The narrowing code is duplicated in the two helpers. I'll move it into one shared narrowScissor that returns the state it found, plus a matching restoreScissor.

This changes how callers work. scissorToInk takes an out-pointer, because its bool still means "ink unknown, nothing changed". scissorToOpening now returns the saved state. Every caller that used glPopAttrib has to switch: drawBubblan here, the captions, frame, DrawGLScene and the letterbox test. The box must be saved even when the test is disabled, so that restoring puts the old box back too. The test should check that after restoring, GL_SCISSOR_TEST is disabled again.